A loaded table holds a single current record, and every reader moves that one position. Two pieces of code cannot walk the same table independently, and a test that browses a shared loaded table leaves it moved for whatever runs next. Readers should instead get their own position over a table that stays read-only once loaded, with the same First, Next, Last, Locate and FieldByName style as today. Separately, load failures give no location. Messages should end with the line they arose on, and a bad integer should also name its field.

Today TMemTable is both the data and the cursor. Locate, First, Next, Last and FieldByName all act on the table itself, and a TField is built from a table pointer, so it reads whatever row the table sits on. The text-format tests load a fixture into a TMemTable and then navigate it directly. Some tests, like the shipped-timetable ones, do this on shared tables such as tables->KMList and tables->KMSM. Any walk there moves state that other code sees. That coupling is the real problem: a loaded table ought to be immutable data, and position belongs to whoever is reading.

So I'm splitting the position out into a TTableCursor that wraps a const TMemTable. The cursor owns the row position, the bof and eof flags and its own choice of index. It starts from the table's current index at construction, and SetIndexName on the cursor changes only that cursor. TField now points at a cursor rather than a table, so a field handle taken from a cursor follows that cursor's Next. I could have kept navigation on TMemTable and added a save-and-restore around shared use, but that still leaves a single mutable position on data that many readers touch. Navigation methods on a separate object are the cleaner cut, and it is also what the existing call shapes suggest.

The cursor's constructor calls First, so the explicit t.First() calls before reading become unnecessary. NullIntegerEscapesAndHeaderCase used to fetch gp and st before positioning. Now they come from a freshly positioned cursor and follow its Next calls. For an empty table the cursor must report both Eof and Bof, Locate must return false, and FieldByName must still hand back a field that reads as an empty string. The cursor records the row count when it is built, so it probably should not outlive a reload of its table. That needs a look wherever cursors are kept around. Calls to SetIndexName on the table itself still have to reject unknown names, alongside the cursor's own SetIndexName.

On errors, the loader knows which physical line it is on but drops that from the message. I want every load error to end with " (line N)", counting from 1 and including blank lines. In the group fixture the schema takes lines 1 to 9 and the header takes line 10. That gives these expectations:
- An unknown field type reports line 2.
- A group table with nothing after the schema fails the field-count check on line 9.
- A header matching no field fails on line 10.
A bad integer after one data row and a blank line reports line 13 and reads "'x1' is not a valid integer value for field 'Gp'". That case pins that blank lines are counted.

The duplicate-index message stays as it was, with no line suffix, since it arises after rows are in.

Beyond this file, the shipped-timetable tests and the mem_table tests move to cursors. StopTable keeps a loaded table member plus a cursor over it, and compares row counts against the table. In StopsAndTrainsAgree, FieldIndex is still asked of the table itself. The damaged-text fuzz loop walks a cursor and constructs TField from the cursor pointer, so TField's constructor must accept that.

The tests should pin these things: a fresh cursor sits on the first row without calling First; Last and Locate land where expected; null integers read as null, 0 and the empty string; the exact text of each error message, line suffix included; and that a cursor's SetIndexName on an unknown name throws TableError just as the table's does.